The report code decides mail-type-specific behaviour by comparing the mail type against hard-coded lists of enum values. Examples are which loose-letter-tray types are described in groups, which type bands its groups into counted bundles, which parcel type is bundled below the heavy weight, and which type skips the postage-category paragraph on the sack header. The same facts are repeated across several report, tag and list files. Adjusting one mail type, or adding one, means finding every spot. I want each type's report behaviour declared once and read from there, with printed output unchanged for every type.

Today `instruction` aliases `MailType` as `T` and branches on `typeIn(type, {T::FML, T::PAL})` to decide whether a loose-letter tray holds groups. It checks `type == T::PAL` for the "banded into n bundles" wording that uses `pseudobundle`, and `type == T::FML` to choose the "group" word in the fallback return. `unbundledParcels` treats every non-First-Class loose-parcel-sack type except BIP as unbundled, and BIP only counts as unbundled once `isHeavy` holds. `sackheader` prints the postage-category block whenever `mailType != MailType::FML`. The same types reappear in other files: the qualification printer's bundle summary and totals, the body heading, tag corners, the mailer-ID exemption, and PAVE category codes. Each behaviour is really a property of the mail type, but it is expressed as enum comparisons at each point of use.

I'm moving these into a per-type rules record that each call site reads by name: `traysOfGroups`, `groupsBandedAsBundles`, `bundledBelowHeavyWeight`, `postageCategoryParagraph`, and the others used elsewhere. I could put the fields on the existing `mailTypeRow`, since it already carries `preparation`. But these are reporting and list-output concerns, and keeping them in a separate report-rules table probably keeps the core mail-type table lean. Where an existing property already says the same thing, I use it directly. Flat stacking now checks `inFlatTrays`, and the PAVE bag letter now checks `Preparation::BundlesInTrays`. Whether those sets match the old FAF/FNAF and SNML/PNAL/FNAF/FAF lists still needs a look.

Equivalence needs care. The fallback "group" word previously required FML specifically. I now use `grouped`, which is true for both FML and PAL. That is only correct because PAL returns earlier through `groupsBandedAsBundles`, so the two flags must be set exactly that way. In `sackheader`, an absent mail type used to compare unequal to FML and print the paragraph. I keep that by testing `!mailType ||` before looking up rules. `reportRules` takes a concrete `MailType`, so every optional has to be checked first; in `instruction` the enclosing condition already checks it. The `T` alias goes away because nothing uses it anymore.

Tests should pin the output per type. PAL should get the counted-bundle wording with the pieces-per-bundle split, and the 1-bundle wording when `pseudobundle` is at most 1. FML should get the "group" word outside the 5DG/3DG levels. BIP should be bundled below the heavy weight and unbundled above it. FML should omit the postage paragraph, and an unknown type should keep it. Tag corners, PAVE codes and the nonprofit hand-off code should match the old lists for every type.